The job-import command code does not follow the project's formatting conventions. The `text` declaration is wrapped needlessly, and the nested ternary that picks the outcome message sits on one dense line. Reformat it to the house style so it reads cleanly and future diffs stay small, with no change in behaviour.

RunJobImport reads the document from standard input when options.Document is "-" and otherwise from the named file. It parses the text with ReadJobDocument, imports it with ImportJob, and prints a summary line. Two spots do not match what the project's formatter probably produces. The `text` initialiser is split after the equals sign even though it fits on one line. The chained conditional that picks "made, ", "identity replaced, " or an empty string is packed onto a single line, which makes the three branches hard to tell apart.

I am only reflowing this code. The `text` initialiser goes onto one line, and the nested ternary is broken so each condition and its string line up in a column, the way clang-format arranges chained conditionals. I am not replacing the ternary with an if/else chain, because that would change the code's structure rather than just its layout. The printed output, the order of the checks and the return value all stay the same. No test change is needed, although an existing test that checks the exact summary text would confirm that the output is unchanged.